The entry screen fights the clerk's keyboard. A text box, multi-line ones included, can stay blue and keep its selection after the cursor leaves, so two boxes look active. Brand and model boxes replace what was typed on Tab or Enter. The mouse wheel changes combos the cursor is not in. Models are found only when the brand is written exactly as stored. F2, F3, F4, F9 and F10 do not press their buttons. Clicking a right-hand button takes the cursor out of the box. Nothing jumps to the first box of a tab. All of this should work from the keyboard.

The screen is used all day by someone typing, and each of these faults costs a reach for the mouse or a wrong record. Some of the work sits in other code: the entry screen, the main window and the typing guards. This test file is where I pin each behaviour down so it cannot drift back. The existing tests cover tooltips, upper-casing of plate letters, model filling and the overlays locking the tabs. None of them cover focus colour, typed-versus-completed text, the wheel, function keys or where the cursor lands.

The right-hand buttons are made by rightButton with Qt::ClickFocus. A click therefore moves the cursor onto the button, and a Space typed next presses it again instead of going into the box. I am switching them to Qt::NoFocus. That is simpler than restoring focus after every click, and it makes Space fall through to the box. The function keys belong at window level, one QShortcut per button, each setting the button's tooltip and clicking the button. They must do nothing while the button is disabled. When the button lives on a tab page, the key should switch to that tab first. Alt+K is already the tab's mnemonic. It needs a filter on the tab bar so it lands in txt(40), and Alt+A needs a shortcut that goes to tab 0 and txt(0). Tracking the last input box through QApplication::focusChanged lets closing a print frame hand the cursor back to it.

For the blue background I cannot trust a stylesheet or palette query. I want what is actually painted, so a helper grabs the widget and samples a pixel at three quarters of the width and five pixels above the bottom. Text should not reach that spot. The check is focusColour while focused and white after focus moves on, with no selection left. I run it over txt 10 and 36 to 39, and over txt(134), which only exists inside the EK-1 frame. For that row I set txt(16) to "M1" and click cmdYazdir first, then move focus to txt(133) rather than txt(11).

The brand and model combos must keep a prefix such as "ren" or "DS 3" exactly as typed, on Tab and on Enter. A whole brand typed in lower case must also stay as typed, and the model list count must not change. Only a real pick from the completer popup, Down then Return, should set "Renault" and load Clio. Brand lookup has to ignore surrounding blanks and case. Turkish letters need care: "fiat" and "FIAT" must both find Doblo, and "cİtroËn" must find Berlingo. A plain toLower, or a Turkish-locale one, probably breaks one direction of İ and I. So the comparison should fold the dotted and dotless forms together. The brand box must keep the text as written either way.

For the wheel I build a QWheelEvent with an angle delta of minus 120 and send it straight to the combo. I do this for cmbX 0, 2, 3 and 4, switching to tab 1 for the last two. With focus elsewhere the text must not change and the combo must not take focus. Once the combo is focused, the same wheel must change it.

The function-key test clicks from tab 1 with txt(41) focused and expects exactly one click per key. It then shows frmARA and presses the key again. A button on a tab page is locked with the tabs and must stay at one click. A button parented directly to the window must reach two. The cursor test clicks cmdSil and checks that focus stays in txt(16) and that Space types a blank there. It then checks that EK-9 puts the cursor in txt(125) and that XPButton8 returns it to txt(16).